In the image file browser dialog ("Load Image File (BMP/WMF)"), the folder tree and file list can end up squeezed into very narrow columns, and when a folder is chosen the tree expands and scrolls to it but does not highlight it. Both lists should stay usable widths, sharing the space evenly, and the chosen folder should appear selected in the tree.

The lists live in a grid layout. `places_` sits above `folder_tree_` in column 0, and `file_list_` spans both rows in column 1. No column stretch is set and neither view has a minimum width, so the layout hands out width by size hints and can shrink either column until it is cramped. I will give both columns equal stretch so they split extra space evenly. I will also give the tree and the file list a shared minimum width, held in a file-local constant of 200, so they never collapse. The places list shares column 0 with the tree, so the tree's minimum already protects that column. The dialog's minimum size grows as a result, which is acceptable.

In `ChooseFolder`, the code looks up the folder's index in `folder_model_`, expands it and scrolls to it, but never makes it current. That leaves the selection stale or empty. Calling `setCurrentIndex` on the tree before expanding fixes this. One thing still needs a look: whether the tree's current-changed signal is wired back into `ChooseFolder`, which could cause re-entry. A test should check that the tree's current index matches the chosen folder and that both views respect the minimum width.